The dive profile model test carries a block that checks how load and save react to file endings and missing files: upper-case and missing endings, missing paths, and unsupported save formats. Those checks are about file dispatch, not the model, and the load and editor tests already exercise the same errors. Keeping them in the model test duplicates coverage and leaves two places to update when a message changes. The model test should cover only points, changes, lookups, cursors and plot items. Its description and layout should match the project's current formatting.

Today the model test ends with `endings_data` and `endings`. They build a two-point profile, call `load` or `save` with names like `dive.XML`, `dive`, `/nonexistent/dive.uddf` and `dive.udcf`, and catch the thrown `QString`. Each message is compared against "Unknown file format.", "Cannot open profile.", "Unknown save file format", or the unsupported XML text. The test then confirms the profile still has 2 points. The file's opening comment still lists "the file-ending dispatch of load and save" among its subjects. The editor test already has a "load: unknown ending" row expecting "Unknown file format.", and the loader test drives `load` through many named files with expected errors. So the dispatch is probably covered where it belongs, through the real entry points. The model test repeats it at a level where nothing about the model is in question.

I am deleting the two slots outright rather than trimming them, and dropping the clause from the header comment so it describes only what remains. Before that, I need to check the rows that have no obvious counterpart elsewhere. These are the upper-case endings for load and save, saving into a missing folder, and the "profile stays at 2 points" guarantee after a failed load. If one of them is not covered in the loader or editor tests, it should move there instead of vanishing. The editor test already asserts that the drawn state survives a failed load, which probably covers the "profile stays" part.

While I am in the file, I am rewrapping the `QTEST` over the joined `QStringList` so it fits the line limit. This matches the rewrapping elsewhere in the tree. It does not change behaviour. Afterwards I run the model test to confirm the remaining slots pass. I also run the loader and editor tests to confirm the ending errors are still checked there with the same text.